The floor (forjado) self-checks do not yet verify the far-support sagging moments and the reversed face shears that a span's calculation reports. If a span of a continuous joist under-reports the sagging at a continuous support (MomPositivoApoyoIzq/Der) or the face shear (VdCaraIzq/Der), nothing flags it. I want each floor window's last calculation compared against an independent statics bound for joists of 2 to 5 spans, with a readable message naming the shortfall. This matters because an under-reported reversal can leave a support without bottom reinforcement.

Today the file already holds bounds of this kind. There is a rounding tolerance, kHolguraCota, at 0.005, and per its header comment a deflection bound built from CotaFlechaDosACincoVanos. There is also an independent solver, CotaInversionDosACincoVanos, which returns an InversionContinuaCota with a validity flag and MposI, MposD, VfI and VfD. What is missing is the glue that takes a typed EntradaForjado and a ResultadoForjado, runs that solver with the span's own data, and reports the first breach. The flag and fields are named in the code I am wiring up. The cause of the gap is that the inversion logic in InversionApoyos has no outside check.

I read the situation from tipo_tramo. Only situations 2 to 6 have a continuous support. The left end is continuous from 3 upward, and the right end is continuous for 2 to 5. The typed neighbour's span applies only on its own side: luz_adyacente_izq for situation 3 and luz_adyacente_der for situation 5. Support widths come in cm as full widths, so I halve them and convert to metres by dividing by 200. The permanent load G = ppro + conc goes in as one action, either unfactored or at gamma_g. The use load (sobr + stab) is factored by gamma_q. I bail out with nothing when the result is not calculated, when L is not positive, when the solver reports the case as invalid, or when a cantilever of positive length sits on either side, because its root is not part of the model. A bound of zero or less is skipped. A figure counts as short only if it falls below the bound less 0.5 % and less a 1e-9 epsilon, so rounding never trips it.

I check the left sagging first, then the right sagging, then the left face shear, then the right. The message states the figure, the bound, the span and the situation. The declaration needs to go in the header, and a DeclaraInversionForjado template registers it with Autocomprobacion per window class. Tests should pin down the skip cases (an isolated span, a cantilever, situation 1 or 7) and a deliberately lowered MomPositivoApoyoDer that triggers the message. They should also check that a value just inside the 0.5 % tolerance passes.